When the console is paused or slow, a fleet run stalls partway: ending the passes blocks until every pending line reaches the streams, before the summary is even produced. The run should keep going, wait only when it is torn down, and still write all of its output in order.

Today BoxBoard exposes Drain(), which waits on m_printer until everything handed to it is written. FleetRun::EndPasses calls it after joining the passes and closing the trace files, so the caller could write to the streams directly again. The cost is that a paused console holds up the rest of the run, including Conclude. I am removing Drain() and making the board's destruction the only wait. The printer thread stays the sole writer until the FleetRun is destroyed. The FleetRun comments then say the streams belong to the board's printer, and that ~FleetRun waits for the output after joining the passes.

I still need to check that PrintThread's destructor really writes out what is queued rather than dropping it. I also need to check that Conclude and anything after EndPasses writes through Remarks() or the board, not straight to the streams. Member order matters too: m_remarks must be flushed into the board before m_board is destroyed. A test should block the stream and check that EndPasses and Conclude return without waiting. It should then check that after destruction every line is present and in order.